The statistics screenshot test reaches straight into frmStatistics internals. It uses public members such as mnuTime, grid, cboGraphFrequency and tbsStats, and it calls handlers like cmdSelectAll_Click and Graph() directly. This ties the test to the window's current layout of members and stops those internals from being made private or reshaped. The test should instead drive the window the way a user would, through named actions, controls and tabs, and then check the same grid and graph results.

Right now threePagesWithRealData picks "Last Month" by calling w->mnuTime[4]->trigger(). It then calls w->cmdSelectAll_Click() and w->Graph() directly and sets the combo boxes through public pointers. It checks w->grid->Rows() and w->graphData().groupCount(), and it switches pages with w->tbsStats. Other tests are moving to a shared probe header, StatsWindowProbe, plus by-name lookups, so this test should follow the same pattern.

I'll include the probe header and use its helpers. TRIGGER fires actions by object name ("mnuTime(4)", "cmdSelectAll", "cmdRefreshGraph"), named<QComboBox> finds the combos, gridOf gets the grid, and graphed(w).groups() gives the graph group count. A direct handler call skips the tab's context, and a user has to be on the graph page before pressing Select All and Refresh, so I go to tab 2 with showTab first. The loop that takes a screenshot of each page also switches tabs through showTab, not tbsStats.

The assertions must keep the same meaning: 8 grid rows and 7 graph groups. The old check was a QVERIFY on an equality, and QCOMPARE reports the actual value when it fails. One edge case: "Graph()" was a method call, while "cmdRefreshGraph" is a button, and I assume clicking it produces the same graph. The count check will tell me if it doesn't. The names "mnuTime(4)" and "cmdSelectAll" need to match the objectName values the window sets, and that is probably worth a look in frmStatistics.